The adapter simulator can delay, drop or corrupt replies, but it cannot send a reply that is too large for the operator program to read. That leaves the program's handling of oversized replies untested against a live endpoint. I want a command-line option that takes the same every-Nth-or-probability form as --drop and --corrupt. It should pad chosen replies to a size the program refuses, while the reply stays otherwise intact and parseable. The option should appear in the usage text, the startup log line and the per-exchange log.

At present SimOptions carries two FaultRate fields, drop and corrupt. Each is parsed through RateSetter and handed to FaultInjector along with the seed. AdapterServer::ServeOne asks the injector for an action and either drops the reply or sends the first half as the corruption. An oversized reply is a different failure from corruption. The content is valid JSON and only its length is wrong, so folding it into Corrupt would lose that distinction. I am adding a third FaultRate, oversize, parsed the same way. FaultInjector takes it as a new constructor argument before the seed, gains an Oversize action, and provides a static Oversize helper that pads the whole reply to kOversizeBytes, which the usage text gives as 102400.

Every FaultInjector construction has to change, including Run and the server socket tests. ServeOne's addNote lambda currently takes a const char*. It needs a std::string so it can report "oversize: sent N bytes" with the actual size. Run's startup note should describe the oversize rate next to drop and corrupt. How the injector resolves a reply that hits more than one rate still needs a look in its own code. Padding should be whitespace or something else that keeps the reply parseable, so the program is tested on size alone.

For this options test, I will check that the default oversize rate is never. A value of "4" should hit every fourth reply: it hits the 8th and misses the 9th regardless of the random draw. "big" should be rejected with the option named. In the socket test, a reply with every-1 oversize should be exactly kOversizeBytes long, should still parse with ID ADAPTER_REP_GETIP, and should leave "oversize: sent 102400 bytes" in the log.